Keyboard focus in the General pane of Preferences doesn't follow the screen. Tabbing from the sidebar into the pane can land on the scrolling area that wraps the controls rather than on a control. It can also skip around instead of going from top to bottom. Keyboard users expect each Tab press to reach the next control below the last one. I want a desktop test that presses real Tab keys through the General pane and holds it to that order. The same Tab-walking loop is also copied between keyboard tests and should be shared.

The preferences keyboard test has its own Tab-walking loop, and the wizard keyboard test has the same one. For up to 40 presses it records the focused widget and waits up to 3000 ms for the focus to move. It stops when the focus stops moving, lands on a widget already reached, or leaves the window. Each file does its own per-stop checks inside that loop: the ring check and a screenshot. I'm pulling the loop into a shared helper in a header next to ScreenCheck.h, called tabRound. It takes the widget to stay inside and an optional callback that receives the focused widget and its index. It returns the stops in order. I also need a tabUntil that keeps pressing Tab until a condition holds, so a test can start from a known place.

With the helper in place, the ring test's loop becomes a callback. The screenshot name uses the index the helper passes in, replacing the old reached.size(). The wizard test's static tabRound becomes a thin wrapper that calls the global one, keeping its s_shot counter for file names. Its behaviour should stay the same, provided the helper keeps the exact stop rules from before. I'll check those rules carefully when writing the header.

The new test opens Tab::general and finds the GeneralPrefsView as the pane. It tabs until the sidebar holds the focus, then walks with the pane as the boundary. Stopping at the pane boundary matters: the walk should end as the focus leaves the pane, not wander back into the sidebar. I require at least five stops, so a walk that dies after one or two can't pass quietly.

There are two checks. First, no stop may be a QAbstractScrollArea, unless it is a QPlainTextEdit, which is a scroll area but also a real text control. Second, each stop's top edge, mapped into the pane's coordinates, must be strictly greater than the one before. That catches focus order that jumps back up or sideways. The catch is two controls on one row. A strict greater-than fails for side-by-side widgets, so if the General pane has any, the test will say so. That's the point: I'd rather see it than loosen the check now.

The fix to the pane itself probably means taking the focus policy off the scroll area and setting the tab order to match the layout. That needs a look in GeneralPrefsView. The test reports the class names of both offending stops, so a failure says which pair is out of order. The new includes are the shared helper's header, the General pane header and QPlainTextEdit, the last for the cast that exempts text editors.